The benchmark's title-click mode reports, for every list in the main window, the processor time, wall time and rows read for each click on a column title and for "Seleziona tutti". When one click turns out slow, it gives no way to see which database statements that click actually sent. It also always goes through every list, which is slow and noisy when only one is of interest. I want a `--sql` option that prints each click's statements under its line, and a `--lista NAME` option that restricts the run to that one list. This makes a slow sort traceable to its queries.

Today `titoli(int runs)` goes through every entry of `listeDelMenu()`, creates each list form and clicks each title twice. `misuraClic` wraps each action with `processEvents`, CPU time, a wall timer and the `db::Query::righeLetteInTutto()` counter. The slowest of the runs is kept per click. This says how expensive a click is but not why. The statements behind it are invisible, and with no way to pick a list, investigating one form means waiting for all of them.

I give `titoli` two more parameters: a flag for printing statements and the name of the one list to run. For the statements, the db layer's observer hook `db::osservaIstruzioni` fits. It takes a callback of SQL text and bound values, and it returns the observer it replaces. I plan to install a printing observer just before CPU time and rows are sampled, and to put the previous one back right after the trailing `processEvents`. That way only the work of that click is caught, and any observer another part of the program relies on survives. I still need to check that the hook really returns the prior observer and accepts the returned value back. Otherwise the restore is wrong. I print `sql.simplified()` indented, so multi-line statements sit on one line under the click they belong to.

The observer is installed even when `--sql` is off, with the printing gated inside the callback. That keeps the timed path identical whether or not statements are shown, so the numbers stay comparable between the two modes. The print itself runs inside the timed region when `--sql` is on, so the timings grow a little. That is acceptable for a diagnostic mode. With `--runs` above one, the statements print once per run, which is honest about what each run sends.

For the list filter, I compare the requested name with `QString::fromUtf8(l.nome)` and skip non-matches. An empty name means every list, as today. A name that matches nothing runs nothing and still returns success. That is worth remembering, though I leave it as is. In `main`, `--sql` is a bare flag, so I scan argv for it directly. `--lista` takes a value, so I read it with `bench::testoArg`. I should confirm that helper returns an empty string when the option is absent. The usage comment at the top needs both options, nested under `--titoli`.

Checks: with `--lista`, only that list's lines appear. With `--sql`, each click's lines are followed by its statements. Without either, the output matches the current format.